Two spheres 10 m across, cut against each other as an intersection, come out of the boolean open instead of as a closed solid. Where the seam passes very close to a vertex it leaves a thin triangle. The mesh clean-up then folds that triangle and leaves edges unpaired. The intersection should come out closed, with the expected volume, like the other shallow-angle sphere cases.

The repair3d clean-up looks for T-junctions edge by edge. For each face edge a–b it calls tree.near_segment to collect points within REPAIR_SHARE of the edge's length. It skips a and b themselves and any point by an end, and inserts every other point it finds. In this case the seam leaves a thin triangle whose apex is 3 micrometres from a corner and 0.08 micrometres off the edge opposite it. That apex passes the reach test, so it gets inserted into the edge. This happens on both sides, in the thin face itself and in the face running the other way along the edge. The thin triangle folds onto itself, its edges end up used four times, and the solid opens. Shrinking the reach would not help, because the point really is that close.

What separates this from a genuine lost point is the topology. If the point is a corner of the face being repaired, or of a face running b–a along the same edge, then the edge already has its pair and nothing was lost. I plan to build a multimap from directed edges to faces, then skip candidates that are corners of either face. I will add a test case with the 10 m spheres in the sphere-intersection test. I will also extend the thin-tetrahedron repair test with points very close beside the edge, expecting nothing inserted and edges paired. The folded-sliver boolean test should now expect a closed result of volume 1 + h/3 rather than a refusal.